Before a restore, the program takes a safety copy of the current state. On a large mailbox this copy is slow because it is compressed. The space check already requires room for the sources' full size, so compressing gains little. The copy should be made as fast as the disk allows.

Right now KeepStateBeforeRestore builds an ArchiveJob for the safety copy in a SafetyCopy staging folder and sets its pack level to kFastestLevel, which is 1, the fastest deflate. On a big mailbox, especially under Wine, that deflate pass costs far more than the write itself. The pack check installed right after still reserves the sources' full size plus kSpaceReserve, so any space saved by compression goes unused. I'm switching to level 0, stored, and renaming the constant to kStoredLevel so the name says what it does. I'm adding a comment to explain why the copy is not compressed.

Before relying on this I still need to check that set_pack_level and the archiver treat 0 as stored rather than as "default". The resulting archive must still restore correctly through the normal undo path. A test should confirm that the safety copy is written with no compression and that it round-trips.